With --gui the command line only shows windows that a scripted user drives. A person has no way to open the host as an ordinary desktop window and work it by hand, with a button per operation and the library's materials shown. A new "desktop" subcommand should do this. It needs real windows that the person, not the script, operates, and it should still behave sensibly when no display can be opened.

Right now ComposeScreen takes only the options. When --gui is set, it asks adapters::Compose for the Desktop screen with the pair {true, options.screenshots}. I read that first flag as "the scripted user works the windows", so every GUI run is driven by the script. If Compose fails, it reports through Fail, in French, that no screen is available and the command runs headless. For a person-driven window that hard-coded true is the problem: the script would fight the person for the controls. I want to keep one composition path rather than add a second function just for the desktop case. So I give ComposeScreen a byPerson parameter, pass !byPerson as the flag, and call it with desktop->parsed(). Every other subcommand keeps passing false, so their behaviour is unchanged.

The subcommand itself goes through WithFacade, like the other facade commands. Its lambda ignores the HostScreen and calls RunDesktopWindow(prixel), which I declare in a new desktop_window header that still needs writing. I place its dispatch after status and before the contact commands. If there is no display, the existing Fail message still fires. What RunDesktopWindow does headless still needs a look; probably it should return an error rather than block. A test should check that plain --gui subcommands still compose with the scripted flag on, and that desktop composes with it off.